Code formatting is inconsistent across the widget and text sources. Some one-line function bodies, wrapped argument lists and long expressions don't follow the project's usual line-breaking. Make the style uniform so reviews and diffs stay readable, with no change in behaviour.

In zWidget::InnerRect the zRect initializer places the left and top expressions together on one line, then puts right and bottom on separate lines. It computes the left edge as rect.left plus the truncated m_margins[2], and the top edge from m_margins[0]. Right and bottom subtract the truncated m_margins[3] and m_margins[1] through WidgetAdd with a negated i64. The uneven layout makes it easy to misread which margin index belongs to which edge. I'm only reflowing it so that each of the four components sits on its own line. The arguments, their order and the casts stay exactly the same.

The same sweep covers the container and text files. It expands single-line function bodies into blocks, moves while-loop bodies onto their own line, and rewraps long calls. Nothing semantic should move. Existing tests should pass unchanged, and a check that the margin-to-edge mapping of InnerRect is unaffected is enough.